When another program changes the notes folder while the window has it open, the window does not notice. A sync tool or a second machine on a shared stick can do this. The window keeps showing stale notes, and its next save can silently overwrite the other program's edits. The window should pick up outside changes as they happen. It must not lose what the user was typing, and it must not mistake its own saves for someone else's.

Today the context builds alarms and the database without any file-system object of its own. Everything presumably goes through the default file system directly, so nothing records what this process last wrote. A watcher on the folder alone would fire on the window's own saves. To avoid that, the files have to be read and written through something that stamps each file as this process left it. I am making a stamping file system a member of the context. It gets passed to both the alarm list (together with the default clock) and, through ContextServices, to the database's services. The watcher is then built over that same file system, so it can tell foreign changes from ours. Member order matters here. The file system and watcher have to be declared before alarms and database, because members are initialised in the order they are declared, whatever the order of the initialiser list.

In LoadStore I prepare the watcher on the folder before database.Load, so the load itself is stamped. I pass the alarm file name, which probably lives outside the html pages. After loading I start it. If Start fails I only print LastFailure to stderr and carry on: an unwatchable folder should not stop notes from opening. Tests should pin down that the window's own saves never show up as foreign changes. They should also check that a page replaced by another process, by copying into a temporary name and moving it over, appears in the window. A note being edited during such a change should keep the typed text in a conflicting copy.